The rate follower can start resampling on a count that is not a clock's. On a loaded machine, a classic server's null sink falls behind: it runs slow for tens of seconds and then catches up at once. The follower then "corrects" a drift that is not there. Engagement should wait until the rate is trustworthy, and absurd rates should be ignored.

Two more things are needed. The rate should be learnt quickly at first. Silence filled in for audio the server lost should be counted without breaking the frame counts the reports make.

Today `shouldEngage` needs three things: an estimate, a ppm beyond `kEngageMargin` times its uncertainty, and a time error beyond `kEngageSeconds`. A sink that falls behind meets all of these early. Its count ran about 1400 ppm slow for 30 s, the estimate looks confident, and the follower engages on it. I add two more conditions. The estimate's `spanSeconds` must reach `kEngageSpanSeconds` (10 s). The absolute ppm must not exceed `kMaxFollowedPpm` (1000), because no crystal is that far off. A count beyond that is left to the timeline and is not resampled. Simply widening the margin would also delay real clocks that are measured precisely, so it is not enough.

To learn the rate sooner, `measuring()` tells the placer to want reports more often. It is true until resampling starts or the span reaches `kDenseReportSeconds`. The placer probably still has to use `measuringClock()` when deciding whether it wants reports.

When the placer fills in silence for a loss, the follower's input count, output count and position must all advance by the same frames. `passOver` does this, so the filled audio goes out unchanged and input indices stay matched with report write indices plus lost frames.

Tests should pin down several cases:
- no engagement before 10 s of span, or above 1000 ppm;
- `measuring` going false at 60 s or on engage;
- `passOver` advancing all three counters equally.